A stronger computer level is being added next to the classic one, and it has to carry out its decision exactly as the classic computer does. It must either take the end-row removal named by the die, or fill in the move request and press move. Today that sequence exists only inside the classic choice, so a second level would have to copy it. Clearing the candidate list on every throw should also stay cheap. A move search that runs often should not spend time on it.

Right now ComputerChoice does everything inline. It asks RemovalTarget for the computer with the current die, and if the answer is positive it calls TakeFromEndRow on the human's team and redraws the pieces. Otherwise, provided MoveCount is not zero, it picks an entry, or a random one when PickBestMove answers -1. It then sets the piece, spin1 and spin2, shows the move request and calls MoveBtnClick. The new strong level will reach the same two endings from its own search, so I am pulling each ending into its own function and declaring both in the header for both levels. The candidate version takes piece, column and row as plain ints rather than a TMoveEntry. That way the strong level can pass its own choice without building a list entry. The removal version works out the target again from the state and the die. ComputerChoice therefore calls RemovalTarget twice. That only reads the state, and the die does not change in between, so the outcome is the same. For the classic level the order of UI calls stays as it is now.

ClearMoveList runs on every throw and fills the whole Moves array with value-initialised entries. An entry is four integers, so one memset of zero bytes gives the same result, provided the type stays trivially copyable and every default is zero. I will guard the first condition with a static_assert. The zero defaults I will check by hand in the definition.

The no-allocation test should also run the strong choice on a copy of the same state, to show the shared code adds no allocation. The existing ComputerChoice tests should pass unchanged.